The browser test harness can only drive the page the way a desktop does, with mouse clicks and key events. We have no way to check that the page works on a phone. There, touch brings up the on-screen keyboard, text arrives as input events rather than keys, and Backspace often comes only as a deleting input event. Tests should be able to open the page as a phone would and play it that way.

Today browser_session opens the page with no touch emulation. type and press turn everything into press_key calls, and click works out an element's middle inline before sending mouse events. A phone behaves differently. The page's text field has to be focused by a tap on the picture. Characters are committed as text, Enter and Backspace still come as keys, and some keyboards send Backspace only as an input event deleting backwards. So I add a touch switch to page_options, defaulting to false so current tests behave the same. In open, it turns on Emulation.setTouchEmulationEnabled. I keep the flag in a touch_ member so type and press can send characters through insert_text, while named keys whose key differs from their text still go through press_key.

I pull the bounding-rect lookup out of click into middle_of, so tap reuses it rather than copying the evaluate call. I also add compose and delete_backward_by_input so tests can reach input-method compositions and keyless backspace. Once the page is ready, open taps #screen and waits for the element with id keys to hold focus, failing loudly if it doesn't. A test should pin down that text typed in touch mode reaches the page the same way typed keys do.